When I edit a sound in the live rows and then show another patch from the tree, the edited sound is simply replaced and there is no way to get it back. Undo skips over the switch, and a redo left over from before can still be applied on top of the new patch. Showing a patch after an edit should be an undo step of its own, labelled "show patch N", that brings the edited sound and the earlier shown patch back. When nothing was edited and there is nothing to undo, the new patch should start a clean history instead of adding a pointless step.

Today `TEditHistory` knows only two kinds of entry. `RecordChange` merges slider moves that come close together, and `RecordStep` records a named group of changes. A `TEditStep` holds just the changes and a caption. Nothing records that the rows switched to another patch, so the sound that was on screen is lost for undo when a patch is shown. A redo stack left from an earlier undo also stays live across the switch.

I want a `RecordShow(changes, shown, rowsHeldEdits)` that returns whether it made a step, so the caller can tell. `TEditStep` gains an optional `shown` with `before` and `after`. The existing pushes set it to `std::nullopt`, and a show step carries the pair so the caller can probably restore the previously shown patch on undo. Its caption comes from a small `ShowPatchCaption`, giving "show patch 5", so the menus read "Undo show patch 5". I could build this from `RecordStep`, but that function drops empty change lists. A show that moves no parameter still changes which patch is shown, and it still has to end redo and break the merge window, so it needs its own entry point.

The rules are these. While suspended (the slider moves of an undo being applied) it records nothing. With nothing to undo and no edits in the rows, it clears the whole history, redo included, and returns false. The rows can hold edits even with no history: a download clears the history but can leave edited rows, and that case must still be a step. Changes whose old and new values match are dropped. If nothing remains and `before` equals `after`, nothing is recorded. Otherwise redo is cleared and the step is pushed; `lastChange_` is reset before that check either way, so the next slider move is not merged into the show.

The test should pin down each of these cases:
- a show step ends redo;
- the move right after it stays a separate entry;
- undoing the step returns only the real changes and the `{before, after}` pair, and the redo text names the patch;
- after `Clear`, a show over edited rows is a step;
- a show with no parameter change is a step when the patch differs and nothing when it is the same;
- with nothing to undo or edit, the history empties completely;
- under `Suspend` nothing is added.

The main form's calls into this still need a look when I wire it up.